When a front end disconnects and another attaches to the same waiting JVM, the call tracer and method statistics that the first one switched on keep running. Their data is kept too. The next front end can read traces and per-method statistics of calls made for its predecessor. Its own calls get traced even though it never asked. When it switches statistics on, the counts include the earlier calls. A new front end should start clean: no traces or statistics from before, no tracing unless it requests it, and statistics that count only its own calls.

The agent's clean-up after a front end goes lives in stopAndResetRecording, in both the Pi and the Live profiling sessions. For the CPU session it switches CPU recording off with setCpuRecord(false, true), calls reset(), and marks the sampled thread statuses as sent so the next front end doesn't receive them. The tracer state set through setTraceRecord and the statistics set through setRecordMethodStatistics are left alone. The traces list, the newCallTracerData flag, and the methodStatistics map all survive the disconnect. That is the cause: whatever the first front end enabled keeps recording, and the next one's command 65 and command 72 return it.

I want two command-thread operations on CpuProfilingSession, called from both clean-up paths next to the existing reset. The first is dropTraces. It calls setTraceRecord(false, false, false, 0), then takes the IM_THREAD session lock, resets traces and clears newCallTracerData, so command 65 answers as if the tracer never ran. The second is dropMethodStatistics. It calls setRecordMethodStatistics(false), then takes IM_THREAD | IM_CLASS, deletes each stats entry, clears the map, and clears methodStatisticsInitialized and newMethodStatistics. I could have folded this into reset() instead. But reset is probably also used when a live front end asks for a reset, and there the tracer and statistics settings it chose should stay. A separate drop, used only on disconnect, keeps that behaviour.

One edge case is an exit that is already in flight. It can still call recordMethodStatistics after the map is cleared and leave one record behind. Clearing methodStatisticsInitialized covers this, because the next switch-on clears the map again. A comment in dropMethodStatistics should say so. Also, newMethodStatistics, the flag the state poll reads without a lock, should not tell the next front end that statistics were switched off, since they were never its statistics. Both new methods need declarations in the header, with comments explaining that they exist for the after-disconnect clean-up.

The test goes into the CPU recording end-to-end suite. The first front end sends a session request with instrumentation, turns the tracer on with command 64 (every call, cap 100,000), turns statistics on with command 71, and plays one fib round. It reads the CpuRounds$Fib calls from command 72 and asserts the count is positive. It then switches statistics on again and plays a second round whose traces it never reads, so unread data is pending when it disconnects. After the JVM prints its reconnection message, the next front end connects, does the handshake, and sends command 44.

The assertions the test should pin down are these. Command 65 returns zero records and command 72 returns zero Fib calls right away. After CPU recording alone (command 38) and another round, nothing has been traced. After switching statistics on itself and playing one round, the Fib call count equals the first front end's one-round count exactly, not a sum that includes the old rounds.

The test needs two helpers. fibStatisticsCalls reads the reply with readMethodStatsReply into a Registry and sums the calls of CpuRounds$Fib. tracedCalls walks the command 65 body: the record count, each record's two IDs and JLong, the start positions, and then the method and class descriptions that go into the registry. It returns the record count. Both need the MethodStatsReply and SessionRequest headers included.